Today the only way to change how the next save encodes a file is the EUC toggle, which switches between Shift_JIS and EUC-JP. Users want to pick any supported save form under オプション > 文字 > 文字コード: Shift_JIS, EUC-JP, UTF-8, UTF-8 with BOM, UTF-16LE and UTF-16BE. They also want a startup default of UTF-8.

Right now the resource header defines the EUC and LF defaults and one File > 開き直す item per encoding, but no command that names a save form. So the menu can't offer UTF-8 or UTF-16 as a target for the next save. I'll add six contiguous ids with a first and last alias, the same pattern ID_REOPEN_FIRST and ID_REOPEN_LAST use. The command code can then route the whole range by subtraction. The menu code can tick one item with CheckMenuRadioItem, and a static_assert can tie the count to the number of form choices. UTF-8 with BOM is its own item because it writes different bytes. I'll also add a default-UTF-8 id next to the EUC and LF defaults.

Picking the values needs care. The range must not run into the reopen ids, which end at 40054, or into ID_REFRESH at 40100. A test should choose each form in turn and save あ. It should check the exact bytes, the radio tick, the modified state, and that the EUC tick follows only the EUC-JP item.